The top bar is one long row today: a column holding the tuning/mode controls with the TX and RX lamps under them, then the Frequency, Signal, Pilot, RDS and Phase Diff. readouts, then the script panel tacked on at the far end. With the tuning controls stacked three deep, the bar is tall, and the readouts and script panel get crowded for width. I want the bar as two rows. The top row holds the tuning and mode controls, with TX/RX at its right end. The bottom row holds the readouts, with the script panel at its right end. This keeps the window compact and readable.

Right now the TopBar constructor builds a single QHBoxLayout on itself. Its first item is a QVBoxLayout containing the bare `controls_` widget above a lamps row, where TX and RX are followed by a stretch. After that come the readout frames and `signalFrame`, fixed at 70 wide. MainWindow then appends the script panel straight onto `topBar_->layout()`. Two things make the bar tall and wide. TuningControls lays itself out as a vertical column: tune row, mode row, online checkbox. It also pins its minimum width to the tune row's size hint. Everything else then has to share one horizontal line.

I'll make the bar's own layout a QVBoxLayout with two QHBoxLayouts. The first row gets `controls_`, a stretch, then the TX and RX lamps, so the lamps sit at the right. The second row gets the readouts, a stretch, then a new container for the script panel. The bar's outer layout becomes vertical, so MainWindow can no longer add the panel to `topBar_->layout()`. That would turn the panel into a third row. So I'm giving the bar an accessor for a dedicated script area, with a zero-margin QHBoxLayout, and switching MainWindow to add the panel into it. I'll give `controls_` a zero-margin QHBoxLayout the same way, which suits the one-row TuningControls. I still need to look at how TuningControls obtains `areaLayout`. If it creates its own layout on the area, a second one set here would clash. I'll also update the header comment describing `ControlsArea()`.

TuningControls becomes one row too: a QHBoxLayout with spacing 6. The mode buttons get fixed sizes, and both the tune row's trailing stretch and the `setMinimumWidth` call go. Otherwise it would still force the old shape. I'm dropping the bottom margin and row spacing so the two rows sit tight together. A unit test of the layout would add little. I'd check by eye that the lamps stay right-aligned, that the Phase Diff. frame still hides and shows cleanly, and that the script panel lands at the end of the second row.